The model's event names "ModelKeyChanged" and "ModelSaved" are retyped as string literals wherever events are sent or checked: the model, the undo manager, the editor binding, and the tests. A misspelling compiles fine and quietly stops editors from reacting. These names should be defined once so a typo fails to build.

Right now handleEventForMe in the editor binding compares event.name against QStringLiteral("ModelKeyChanged") and QStringLiteral("ModelSaved") using sameText. OVModel builds those same events from its own literals, in setOVValue's undo record, in ValueChanged and in broadcastSave. The undo manager and several test listeners each carry another copy. Senders and receivers are tied together only by matching text, so a typo on either side breaks the link and nothing in the build complains.

I'll put two static constexpr QLatin1String members on OVModel, since it owns these events, and switch every sender and listener over to them. QLatin1String can be constexpr and still compares and converts to QString wherever the old literals were used. Matching stays case-insensitive through sameText, so a lowercase event should still be handled. The binding test can keep checking that by lowercasing the constant. The model tests should compare the recorded event names against the constants. Any other code that still spells these names out probably needs a look too.